Hash table lookups cost too much on the hot paths. Tables keyed by pointer identity pay for a function call on every get, though the work is only a bucket walk. Tables keyed by C strings, used by the property set, call the hash and compare callbacks indirectly at every step. On top of that, a property lookup followed by an insertion of the same key hashes the key twice. Lookups and insertions should get cheaper with no change to results or to the public API's behaviour, and callers should be able to reuse a key hash they already hold.

Today the hashGet in this file goes through withKeys, which picks IdentityKeys when the table uses pointerHash and pointerEquals and CallbackKeys for everything else. It then walks the bucket given by bucketFor. hashPut does the same: bucketFor computes the head inside the lambda, then the chain is searched for an equal key. So a string-keyed table pays two indirect calls per probe, and every get for identity keys is still an out-of-line call. The property code calls hashGet and then hashPut on the same key, which runs stringHash over the key twice.

I am moving the identity fast path into the header. It becomes an inline hashGet that checks the two callbacks, hashes the key as pointerHash would, and walks the chain in the caller. Any other table falls back to hash_detail::getThroughCallbacks, which I define here through withKeys and a shared findValue helper. The header also takes over bucketOf, using reciprocal-based remainders, so this file and the inline path pick the same bucket. That is essential, because the putHashed and getHashed entry points here compute the bucket from a hash the caller supplies. I want to check that this file's bucketOf now resolves to the hash_detail one and not to a leftover local copy that might disagree.

For string tables I am adding a StringKeys case to withKeys. It is picked only when hashFunction is exactly stringHash and compareFunction is exactly stringEquals, so tables with custom callbacks keep CallbackKeys. Its hash calls hashString directly, which means hashString must be exactly what stringHash computes. Its equal first tests pointer identity, then the first byte, then calls strcmp. That has to agree with stringEquals on every input. It holds as long as stringEquals is plain strcmp equality, and I should confirm that. The first-byte test is sound because strcmp would also fail when the first bytes differ.

I considered just making the properties code call hashGet and hashPut faster, but the double hashing needs an API that accepts a precomputed hash. So I am adding hash_detail::getHashed and hash_detail::putHashed. hashPut itself becomes a hash followed by putHashed, and putHashed takes the head from bucketOf(hash, sizeIndex) before searching. getHashed keeps the existing count <= 0 early return. The danger is a caller passing a hash that does not match the table's hash function. That would fail silently, so these stay in hash_detail and the property code computes its hash with hashString, matching stringHash.

Edge cases start with INT32_MIN. The new bucketOf takes its magnitude as 2^31, and the reciprocal remainder must be exact for every 32-bit dividend; the header comment claims this, and it is worth testing against plain modulo for every prime. A resize inside putHashed after insertion is fine, since the head was used before hashResize runs. In the property code, appendEntry now threads the hash through, and keyless entries pass 0, which goes unused.

Tests should pin several things down. hashString must agree with a byte-by-byte 31-multiplier reference at every length and with signed bytes, since a faster hashString would break the stringHash equivalence. The reciprocal remainder must equal true modulo, including for INT32_MIN and the largest prime. Get and put on string tables must behave as before, including distinct pointers to equal strings and strings that share a first byte. Tables with custom callbacks must still use those callbacks.